The test support helpers give no shared way to cut a file to a given length. Two tests each write their own Win32 code for it, and the new document tests need it as well. We want one helper that truncates or extends a file. It has to work while other code still holds the file open for reading or writing, and it has to report a failure.

Right now the draw-build tests keep a local CutFile. It opens the file with FILE_SHARE_READ only and ignores what SetFilePointerEx and SetEndOfFile return. The draw-cache test has its own copy. That copy passes no sharing flags at all and uses SetFilePointer. So each test shortens files in its own way, and a failed resize goes unnoticed. With share mode read-only, the open probably fails whenever the engine still has the file open for writing. The document tests under Xvfb will need this case, since they shrink a file mid-build.

I'll declare SetFileLength(path, std::int64_t size) in the support header next to WriteWav and include <cstdint>. The implementation opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and asserts that the handle is valid, naming the path in the message. It combines the pointer move and SetEndOfFile into a single result, closes the handle, and then expects that result to be true. SetEndOfFile can also grow a file, so the comment says "extends" as well as "cuts". The "sparsely where the file system can" wording covers file systems that fill the extension. Both existing copies switch to the helper. The truncated-cache test then checks that loading is turned down, and the build test checks that a shrinking file fails the build.